When the demo is run with --screenshot and the awaited moment (the patch read, or the main window with --when window) doesn't arrive within the time limit, it exits with status 1 and leaves no picture. I want a picture of how far the window got saved anyway, so I can diagnose the timeout.

In watch, the timeout branch prints to stderr that either "the main window" or "the read of the unit's patches" did not come within options.timeLimitSeconds seconds. It then calls QApplication::exit(1). Nothing is written to options.screenshot, so a timed-out run leaves only that message. I can save the main window with WindowShot::save(*window, options.screenshot) just before exiting. The window may not exist yet, especially when waiting for it under --when window, so the save has to be guarded by window != nullptr. In that case no picture is possible and the exit stays as it is.

The exit status stays 1 even when the save works. Status 0 keeps meaning "the moment came". I'm not mapping a blank timeout picture to 2, and I should check whether WindowShot::save's return value needs attention here. The header comment should say the partial picture is saved on status 1. A test should pin that a timeout still exits 1, writes the file when a window exists, and writes nothing without one.